Adding operations to an LMOperationQueue costs too much per operation. Each add takes the delegate lock and gives the operation its own freshly copied observer list. Delegate callbacks also lock even when no delegate was ever set. Bulk enqueueing and running of many small operations should get cheaper. Delegate notification, condition handling and ordering must behave exactly as they do today.

Today queueObserver() takes delegateMu_ on every add to lazily create the one observer stored in queueObserver_. That observer then goes through addObserver on the LMOperation, which allocates and copies a new observer vector for that operation. So every enqueued operation pays for a lock and an allocation just to carry an identical observer. LMOperation is gaining addSharedObserver, which adopts a caller's one-element list as-is when the operation has no observers yet. So I want the queue to build that list once and hand the same pointer to every operation. A std::once_flag guarding a write-once observerList_ fits better than keeping it under delegateMu_, because it costs no lock after the first call. I also add a shared std::atomic<bool> hasDelegate_ that the observer can check before taking delegateMu_. It is held by shared_ptr so the observer can read it without holding the queue. The flag only records that a delegate was ever set, so it is never reset. A delegate set after operations were enqueued must still be reached, because those operations see the flag turn true.

addSharedObserver also returns the condition list read in the same step. I route operations that have conditions through a separate addConditionalOperation path and leave plain ones on the fast path. Tests should pin down several things: many operations share one observer list, and an operation with observers of its own still keeps them. A delegate set late still gets notified. Concurrent first adds create the observer exactly once. Conditional operations still get their conditions handled.